The quote client signals only when a connection is lost. Nothing tells the window when a connection, at start-up or after a reconnection, completes with its commodity list in place. The window needs that moment so it can build its board from the list this connection brought.

Today NQuoteClient hands QuoteLink one callback, the lost handler. It emits disconnect_sig and then calls m_store.ClearKeepingStreams(). QuoteLink::ConnectSequence ends by sending a heartbeat and scheduling the next one. At that point it tells nobody that the connection is up. A receiver has no event for "a fresh commodity list is ready", so it cannot rebuild from it after a reconnection. I also want the connect steps to stay sound. Answer now takes only the first reply to a step per attempt. A further or unasked reply is logged once and ignored, so a repeated commodity reply cannot replace the list that was just handed over.

I pass a second callback into the QuoteLink constructor and call it as the last thing in ConnectSequence, after the heartbeat is scheduled. NQuoteClient's callback simply emits connect_sig. I could have the window poll or infer readiness from the first quotes instead, but a signal fired where the sequence actually succeeds is exact. The header should note that the signal is emitted on the connecting thread, so receivers need a queued connection. A test should check that connect_sig fires once per successful connection, on start-up and on every reconnection, and that it does not fire when the sequence fails.